A session list can only come into a sorted state in existing ways. Callers that already know the right order, for example as a permutation of indices, need a way to apply it directly and have the list marked sorted. A malformed order, meaning one of the wrong length, with a repeated index or an index out of range, must be rejected and leave the list unsorted.

The test file already covers TSessionList behaviour such as AppendNew, Count, GetItem and Sorted, and the existing tests include refusing appends for sorted or referring lists. What is missing is a way to hand the list an order I have computed elsewhere. I plan to add ArrangeSorted, which takes a sequence of uint32_t indices. It reorders the items so that position i holds the item that was at order[i], then sets the sorted flag. Taking a plain index span fits callers that sort keys separately, and it spares the list from needing a comparator.

The input has to be a true permutation. Its length must equal Count(), every index must be below Count(), and no index may repeat. Otherwise ArrangeSorted throws std::logic_error. It should validate before touching anything, so a rejected order leaves the list unsorted, and probably unchanged. The test pins the success case with four items and a nontrivial order, checking pointer identity through GetItem against the original elements. It also tries three bad orders on a three-item list: too short, a duplicate, and out of range. Each must throw and leave Sorted() false.